Report windows and the goods record windows each build their date-range fields their own way. The report windows use a report-specific helper, and the record window parts keep a private copy of nearly the same logic. All these date fields should come from one shared UI-level construction, so that they look and behave the same and later changes happen in one place.

Today the report windows (Tchedanlishi, Tdanlishi, Tyiji, Tyewuyilan, Tzhichubaobiao, Thuoyuetongji, Tjiezhangdan, Tweifutongji) call reportDateEdit from reports/reportdateedit.h to make their DateTimePicker1/DateTimePicker2 fields. RecordWindowParts has its own anonymous-namespace datePicker. That one takes a const char* name and builds a QDateEdit with a calendar popup and a "yyyy-MM-dd" display format. Two helpers doing the same job can drift apart. A reports-specific header is also the wrong place for something the goods record code needs.

I'll promote the record helper into the platform UI layer as datePicker, taking a QString name to match how the report call sites already pass QStringLiteral names. Then I'll switch every caller over and drop the local copy. The reportDateEdit helper probably becomes unused, so I need to check for remaining callers before deleting it. I also need to confirm its settings matched the record helper's, so the report windows keep the same popup and format. A test should pin down the object name, the calendar popup, and the display format.